The create-stream tests reach into the main frame's public m_easyMode member to learn which form is active: the easy form or the full create form. The main window is being slimmed down, so the create-form state, including whether easy mode is on, no longer lives as a raw field on the frame. These tests need to keep checking the same behaviour without depending on that field. That covers which panel Add clicks into, that switching the form flips the mode, and that the easy form is active before the empty-input checks. Test coverage should stay as it is.

Right now this test file reads g_mainFrame->m_easyMode in four places. CurrentPanel uses it to pick g_easyPanel or g_createPanel before Add clicks ID_CREATE_ADD. The form-switching test uses it to check that clicking ID_CREATE_MODE flips the mode in each direction. The no-input test asserts with it that the easy form is active. The frame is giving up that member: its constructor no longer initialises m_easyMode. The create forms, the input-list refresh and the chosen-input lookup are moving into a CreatePanel object that the frame now builds in MakePanels. The field is gone, so every reader has to change.

The frame's own code in the advanced and camera handlers already asks EasyMode() instead of reading the field. Since these tests only read the mode, I'll do the same and call g_mainFrame->EasyMode() wherever m_easyMode appeared. I'm not reaching into the create panel object here. That would tie a read-only check to the new object's interface for no gain. Writes are different. The main-window GUI tests assign the mode, and those go through GetCreatePanel().SetEasyMode, but nothing in this file sets the mode directly. It only toggles it by clicking ID_CREATE_MODE, which is the path a user takes anyway.

Nothing about what the tests assert changes. The switching test still expects the create panel shown and the easy panel hidden after the first click, and the opposite after the second. It also still compares the relabelled entries against FormatInputLabel, which the frame still exposes. Those checks now also pin down that EasyMode() follows the click, not a stale copy. The same rename is needed in the tiling-commands fixture and the start-up tests. I should make sure the project builds with no remaining reference to m_easyMode anywhere.